Inside function bodies, every word goes through the full decision and return-point counting call, even though most words are never counted. Skip that work for uncounted words, cheaply, without dropping a single word that affects a function's counts.

Today FunctionWord handles decisions (while, for, foreach, switch, case, default, if, else, goto, or, and, break) and return points (return, exit, _exit, abort, throw). It passes every other word by, but only after being called. I want a constexpr predicate next to its declaration in the header, so callers can test the word inline and skip the call. The word dispatcher probably needs updating to use it; that still needs a look. I keep the filter outside FunctionWord because the cost is the call itself.

The risk is that the list drifts from FunctionWord's cases and silently loses counts. A test should loop over every Word from 1 to kCount, feed each to FunctionWord in a C body, and require the predicate to be true for any word that changed the counts or returns. It should also assert that if and case were each counted once, so the loop is known to exercise anything. The predicate ignores language, so it must also cover words only some languages count, such as foreach, which a C-only test won't catch.